When a board saved on a bigger screen is opened on a smaller one, its window runs off the screen or sits under a panel or dock, and its bars are cut off. The window should always appear fully inside the usable screen area. The board's saved size should stay unchanged until the user moves the window.

Right now ApplyWindowPlacement builds the rectangle from the board's stored WindowLeft/Top/Width/Height with PlacementRect and hands it straight to SetWindowRect. PlacementRect only knows the screen width and height. Halving truncates, so a window bigger than the screen can get negative coordinates, and nothing accounts for panels. A 1600×1000 board on a 1366×768 laptop therefore overflows. I want to clamp at the point where the rectangle is applied, not in PlacementRect, because the stored rectangle must stay as it is in the file. The write-back only happens when the user drags, so clamping the displayed rectangle leaves the file alone.

I'll give the window interface a WorkArea() that defaults to the full screen, and override it in the real window and the test fake. The fit works per axis. Size becomes the smaller of the length and the area's length. The start is clamped to run from the area's start to area end minus size, in 64-bit so there is no overflow. An empty work area returns the rectangle unchanged. Tests should cover:
- a rectangle that fits is left alone
- oversize, too-tall-only, past the right edge, and negative-left cases
- a panel above the area
- docked and maximized placements staying inside
- the file keeping 1600 until a drag writes 1366